When a large HD wallet refreshes its address records, the saved listing progress is read from disk while the wallet mutex is held. On a slow disk or a big kept file, everything else that needs the wallet waits for that read. The read should happen with the wallet free. If a different wallet gets loaded while the read is in progress, the refresh must not apply one wallet's saved progress to another. In that case it should simply list every record, the same as it does when no saved progress applies.

Today `refresh_wallet_records` takes the wallet lock and calls `plan_listings`. That function checks that the wallet is HD and has at least `kKeptListingFrom` receive addresses, and it rebuilds `g_receive_index` if the version or count changed. Then, still under the wallet lock, it takes `g_kept_mutex` and calls `kept_for(plan.stem, plan.first)` to get the saved `listed_to` and `sweep` positions. `kept_for` probably reads the kept file from disk. That puts file I/O inside the wallet mutex, and it nests `g_kept_mutex` inside it as well. The receive addresses are already derived beforehand with the mutex free, so the kept read is the remaining slow step under that lock.

I want to do that read outside the wallet lock. First I take the wallet lock briefly and copy out `wallet_file_stem()` and the first receive address, when the count is above zero. Next, with only `g_kept_mutex` held, I call `kept_for(stem, first)`. Last, I take the wallet lock again to plan. `plan_listings` then takes the stem and the `KeptListing` as parameters instead of reading them itself. `plan.stem` and `plan.first` come from those parameters.

Between the two wallet locks, another wallet can be loaded, or the receive set can change. So inside `plan_listings`, after the existing HD and size checks, I compare the current `receive[0]` with `listing.first` and the current stem with the captured `stem`. If either differs, I return before `plan.large` is set, and the caller falls back to `refresh_addresses_parallel` over all records. That costs some extra work in a rare case. It cannot pair one wallet's kept positions with another wallet's addresses.

I could hold the wallet lock across the whole sequence, but that is the cost I am trying to remove. I could also rerun the kept read when a mismatch is seen, but that adds a retry loop for a case that listing everything already handles correctly. This ordering also means `g_kept_mutex` is never taken while the wallet mutex is held on this path, which simplifies lock ordering.

There are a few edge cases. A wallet with no receive addresses leaves `first` empty, so I skip both the kept read and the planning. The check against `listing.first` assumes `kept_for` fills `first` with the address it was given, even when nothing was saved yet. I still need to confirm that. If it returns an empty `first` for a fresh wallet, a large wallet would never plan a kept listing. The count check stays in `plan_listings` under the lock, and `listed_to` is still clamped to the current `receive.count`, so a count that changed in between is handled there.

The new `std::string first` clashes with the existing `bool first` further down that gates the progress status event. I rename the bool to `first_listing`. Other callers of `plan_listings`, if any exist, need the new signature, so I should search for them. A test should pin down two things. First, a large HD wallet with a kept file still resumes from the saved `listed_to`. Second, if the stem or first receive address changes between the read and the planning, every record is refreshed and no kept positions are applied. If practical, a test should also show that another thread can take the wallet lock while `kept_for` runs.